The step panels sit in a scroll area, but the scrollable area is sized for the biggest of the nineteen steps instead of the step on screen. A short step therefore scrolls through empty space or shows needless scroll bars. Scrolling should fit whichever step is showing, and the window should still open wide enough for the widest step.

Today steps_ is a plain QStackedWidget placed in the stepScroller with setWidgetResizable(true). A QStackedWidget reports size hints that cover every page, not just the current one, so the scroll area takes the largest page as the content size on every step. The fix I want is a stack whose size hints follow only the current page, and which calls updateGeometry when the page changes so the scroller re-lays out. I would rather do that in a small subclass than hide or resize pages by hand in frmMortgage. Hand-resizing would spread size logic across every page switch.

One catch: the constructor uses steps_->minimumSizeHint() to choose the opening width. Once the hint follows the current page, that value would only cover the first step. So the subclass also needs to expose the largest page's minimum, and the constructor should use that for pagesWidth. The header's steps_ type has to change to match, and any other file that touches steps_ needs the new include. A test should check two things. First, a short step gives a scroll range that fits its own height, and that range changes after switching to a tall step. Second, the initial width still covers the widest page.